Several root-only test fixtures each carry their own copy of the same setup: they skip unless running as root with a user "nobody", open the program folder, copy in the real tools archive, and give paths or links to nobody. The hostile-account tests also keep a private way to snapshot a folder and list what changed. These copies have already drifted in their comments and will drift further. The hostile-account fixture should use one shared definition of this setup and these helpers, and should still skip cleanly and check root's files exactly as it does today.

Today HostileAccountSlowTest derives from CreationTest and repeats the common preamble in its SetUp. It skips through GTEST_SKIP unless geteuid() is 0 and getpwnam("nobody") succeeds, stores nobody_, sets the program folder to 0755, and copies RealToolsArchive() to VELNO_1. It then adds its own Chown, which lchowns a path to nobody. The file also defines Snapshot, which records uid, gid, mode and content or link text for every entry, and Changes, which reports gone, changed and new paths. The fixtures for personal destinations, held trees and own temporaries repeat the same preamble. Personal destinations also has its own Snapshot.

I am moving all of this into the shared test header. A fixture there, OtherAccountTest, does the skip check, the folder setup, the archive copy, Chown, NobodysLink and nobody_. Snapshot and Changes become inline functions beside it. That leaves one place to maintain the rules for "untouched". This file then derives from that fixture and drops its own copies. I need to drop them: the shared Snapshot and Changes now sit in velno::test, so a second local definition would probably clash or at least shadow them confusingly.

The subtle part is skipping. GTEST_SKIP only returns from the function it is called in. Once the check lives in the base SetUp, the derived SetUp keeps going after a skip and would build root's folder as a non-root user. So after calling the base SetUp, the derived SetUp has to check IsSkipped() and return at once. TearDown still calls CreationTest::TearDown directly. That is fine as long as the new fixture does not override TearDown, and as written it does not. The Hostile helper and the loop_, derived_ and derived_entry_ members stay as they are.

Behaviour should not change. On a non-root run every hostile test should still be reported as skipped, not failed, and the secret folder should not be created. As root, the snapshot taken before the job should still equal the one taken after, and Changes should stay empty.